The grid helper classes in this header put their access specifiers (public, protected, private) flush against the left margin, at column zero. That breaks the indentation style used elsewhere in the project, where access labels are indented by one space inside the class body. The header should be brought in line with that convention so it reads consistently with its neighbours and stops producing noise whenever the formatter runs over it. No behaviour, declaration or member of any class should change. This is a pure formatting cleanup.

The header declares a small family of grid helpers in namespace tarnwick. TBasePointGridHelper has two derived helpers, TTrackPointGridHelper and TWayPointGridHelper. The others are TTracksGridHelper and TPointsDumpGridHelper. TExtPointGridHelper is the base for TExtIntPointGridHelper and TExtDoublePointGridHelper. Every one of them writes its access labels at column zero, while members sit two spaces in. The project's formatting convention, which I believe comes from a clang-format style with an access modifier offset giving a one-space indent, expects those labels at one space. The mismatch is the whole problem. Reformatting the file would flag every label, and hand-written code next to it already follows the one-space form.

The fix is to indent each public, protected and private label by a single space and touch nothing else. I could run the formatter over the whole file instead. But that might also rewrap long lines, such as the vector-of-pointer accessors in the two Ext helpers, or reflow comments. That would mix unrelated churn into what should be a trivially reviewable change. So I am limiting myself to the access labels. If the formatter does want other adjustments here, they belong in a separate pass.

I need to catch every label. That covers the protected block in TBasePointGridHelper holding FTrack, and the private blocks in TTracksGridHelper, TPointsDumpGridHelper, TExtIntPointGridHelper and TExtDoublePointGridHelper. It also covers the leading public label on every class, including the parts of TExtPointGridHelper that fall between the places I'm editing. Missing one would leave the file half-converted. That is arguably worse than before, because it suggests the inconsistency is intentional.

Nothing semantic can shift. Access specifiers are whitespace-insensitive, so member visibility stays the same. The inherited-constructor using-declarations and the overrides of GetColCount, GetPoint, GetPointCount and GetValuesText keep their declarations exactly. Default member initialisers like FTracks = nullptr are untouched. Other headers in the project may still use the column-zero style, and those probably deserve the same treatment. I'd check rather than assume, since this edit stands on its own either way.

No functional test applies. The meaningful check is that the translation unit compiles identically and that running the project's formatter in check mode over this header reports no differences. Ideally a formatting check in CI would pin that down so the style does not drift back.